Separators that arrive before the status-item host is known stay placed for whatever order held when they arrived. If the host's watcher starts late, or a different host takes over, they are never arranged again. The separators should follow the host's order whenever the host becomes known or changes. The no-tray notice must keep reacting to host changes as it does now.

Today `TrayHosts` has a single pure-virtual `onChanged` slot. Each implementation (the desktop one and the sim) stores one `changed_` function and calls it from its change path. `NoTrayNotice` already uses that slot. If `SeparatorPlacement` also registers, one of them silently replaces the other. So the real need is several observers. I am moving observer storage into the base class as a map keyed by an owner pointer. Each owner replaces or clears only its own entry, and the implementations just call a protected `tellObservers`. A list of handles would also work, but the owner key keeps clearing in destructors as simple as it is now. Because an observer may unregister itself or another observer while being called, `tellObservers` iterates over a copy and re-checks that each key is still present before calling it.

In `SeparatorPlacement` I remember the host the separators were arranged for. On a host change I rearrange only if the host really differs and is not Unknown. A vanished watcher should leave the arrangement alone. For NewestLeftmost/NewestRightmost there are no positions to set, so the items must arrive again in list order, reversed for NewestLeftmost. A test should pin down several things: both observers fire; clearing one during notification does not call it afterwards; a late host re-arranges the separators; and losing the watcher does not.